In SimDir, the event-log lines ("arrival"/"removal", letter, device or "-", generation) are built by hand in four places: Plug, SyncCdDrive, AddDrive and Unplug. Two of those places, Plug and SyncCdDrive, also repeat the step that gives a device's CD-ROM drive the lowest free letter. The copies already differ slightly, so the format could easily drift and break readers of the event log. I want one consistent line format and one shared rule for assigning CD-ROM letters. The tables and event logs that result should stay exactly as they are today.

Right now each mutating method in SimDir writes its own event text. Plug concatenates "arrival ", the letter, the device and the generation. AddDrive hardcodes " - " because it has no device. Unplug is the only place that picks between the device and "-". SyncCdDrive writes its arrival and removal lines inline. Plug and SyncCdDrive both call FreeLetter, push a DRIVE_CDROM entry with Lun 1 that reuses the disk's generation, and then format an arrival line. The logic is the same in both, but each handles a missing free letter its own way: Plug quietly skips the CD entry, and SyncCdDrive returns before it writes the table.

I'll add two file-local helpers in the anonymous namespace next to FreeLetter. EventLine formats a verb plus a DriveEntry, using the Unplug rule of "-" for an empty device. AddCdDrive picks the lowest free letter, appends the CD entry and returns its arrival line, or an empty string when no letter is free. I thought about returning a bool with an out-parameter, or an optional. But a real event line is never empty, so the empty string is a clear enough signal. It also lets the callers stay short: Plug just pushes whatever comes back and skips empty lines when it appends events.

With that signal, SyncCdDrive can drop its separate early returns. After the arrival and removal branches, one check of event.empty() covers both the "no letter free" case and the "nothing to change" case. In both it still returns before WriteTable, as it does today. So a failed CD assignment or a no-op sync leaves the table file untouched. Plug keeps its current behaviour: it always writes the table with the new disk entry and its arrival line, even when the CD letter can't be assigned.

There is one edge worth noting. Plug's own arrival line now goes through EventLine, so a device string that was empty would print "-" instead of an empty field. Plug is probably always given a real device name, so I don't expect any visible change. It's worth checking how callers use it, though. AddDrive's line comes out the same, because its entries have an empty Device. The Generation used for the CD entry is still the disk's, and Lun 1 still marks the CD entry that SyncCdDrive searches for.

Tests should pin the exact event-log text for each path. That means a Plug arrival with and without a CD drive, the arrival of a letter added through AddDrive with "-", the CD arrival and removal from SyncCdDrive, and the removals from Unplug that include the CD entry. They should also cover the case where every letter is taken. Plug should then record only the disk's arrival, while SyncCdDrive should neither rewrite the table nor append an event. Finally, a repeated SyncCdDrive call with no change should produce no event.